When a block of printed text on the lesson panel is moved with Anim, Anim2 or MultiAnim, or swept away with WipeAndErase, small pieces of the letters stay behind. The tops of brackets, parentheses and tall letters in the moved rows remain as a thin line above the area that moved or was cleared. The cause is that the move starts a little below the top of the row, while the lesson font paints higher than that. Moves and wipes should carry or clear all of their rows' text, so that no stray marks are left on the lesson screen.

The animation tests describe a block by its pixel rectangle. For rows 10–11, columns 10–12, they use x 160, y 209, 48 by 50. The single-row blocks at rows 15 and 18.5 are 25 pixels tall, and so are the multi-move strips at rows 22 and 10. That is the block Anim and Anim2 build today: the row's top plus a fixed 4 pixels, with a height of whole cell heights. Each test paints a pattern into that rectangle, runs the move, and compares the result with the pattern shifted by the expected offset. So the tests fix the block at 4 pixels below the row's top.

The fault is that the lesson font paints above that line. Brackets, parentheses, vertical bars and ascenders reach about 2 pixels higher, going by the 209 to 207 shift. When the block starts 4 pixels down, those top rows are never picked up. They stay where they were as a thin line of ink after the rest of the text has moved or been erased. The block has to start where the font starts painting. I'll take that point from the measured band of the tutor font (TutorBand), not from a constant. Its height grows by the same amount, so the bottom edge stays where it was.

In the tests, every block rectangle moves up and grows by 2 pixels. Rows 10–11 become y 207 and 52 high. The row 15 and row 18.5 blocks become 27 high, starting at 332 and 420. The rectangle in combinationWithoutAModeMovesNothingAtOnce changes the same way, as do both multiMoves rectangles. I'm keeping them as literal numbers, with a comment that says why the band reaches higher than before. A reader then sees the real pixels without working out the band.

The wipe is different, and I'm leaving that difference in on purpose. The strip in wipeRows still starts 4 pixels below the row top. If it started at the band top, it would pick up the descenders of the row above and drag them along. The catch comes when it moves up: the strip stops just below the 2 pixel rows that hold the tops of the destination row's letters, and it clears those rows as well. So the expected image in the wipe test, only when dy is negative, also paints the 2 pixel rows just above the strip's final top in the erase colour, over the strip's full width. Downward wipes keep their current expectation.

I also want a test of the symptom itself, not just of rectangles. It sets a blue back colour and restores the tutor font. It prints a line full of brackets, parentheses and tall letters on row 14, and a line with descenders, bars and parentheses on row 21. Then it wipes upward over that range. Every pixel from 2 above GridY(14) down to 1 below GridY(22), across the full 672 pixel width, must then be blue. The message should name the first bad coordinate, so a leftover fragment is easy to find.

One more thing follows from this. An erasing move should leave its whole path in the erase colour except for the block where it ends, and the print log probably needs to know about that erase as well. Overprinting text in the same cells relies on the same band and is covered by its own tests. I still need to check that MultiAnim builds its blocks the same way, since its expectations change along with Anim's.